With a large model, the first click that selects a corner is slow, because all the work of getting ready to fold is done at click time. Much of that work could already be done as soon as the model is attached. The result must not change: the same shapes and undo states, whether the click comes at once or later.

Today the workspace's SetBase only takes a const reference and copies the mesh into base_, then indexes it, on a helper thread when the base is large. The session will now prepare a base when a model is attached. When not designing, it flattens the records into a temporary CFlatMesh that nothing else uses afterwards. Copying that mesh into base_ would double the memory and time for no gain on exactly the large models this targets. So I am adding an rvalue overload that moves the mesh in.

I don't want two copies of the wait-and-index logic, so both overloads will call WaitForIndex, assign, and then hand off to a private IndexBase that holds the existing rule: index aside when the triangle count reaches indexAsideFrom_ and a helper thread is worthwhile. Moving has to happen only after WaitForIndex, so a running indexer never sees base_ change under it. The session test should check that preparing the base on attach, whether waited for or not, leaves shapes and undo states identical to a session that does no preparing, including after an Undo and a second attach.